The JSON encoder and the Lua reader each repeat work they have already done. When the encoder splits its output across two threads, the thread that writes the second half of a big table finds that table again from its path, even though it was already found when the split was chosen. Sizing the output also measures each global's key by hand instead of sharing that work. The parser keeps a small expect-a-token helper that exists only for one spot. I want these paths simplified with byte-identical output and unchanged error messages, so the code is easier to follow.

Today chooseStretch walks from the largest global down through child tables until it reaches one with `size >= 16`. It records the path and sets `from` to the midpoint entry. Later, writeStretch repeats that walk, starting at `vars.globals[stretch.path[0]]` and stepping through `vars.entry(table->at + stretch.path[level])` for each level, only to land on the same table. I will have chooseStretch keep a pointer to that table in the Stretch, set at the moment it returns true, and writeStretch will use it directly. The path stays, because it probably still drives measureBefore and the first writer's skipping, so I won't try to replace it. The pointer defaults to null and is only set on success. I still need to check that writeStretch is never reached unless chooseStretch returned true. The pointer refers into `vars`, which is const throughout encoding, so it stays valid while the second thread runs.

In encodeJSON, the exact-size loop builds a CountSink, writes each global's key into it and adds its count. I'll fold that into a single call that returns a key's byte count, so the sum reads as key, colon and value bytes on one line. The size must still equal exactly what gets written, since the string is allocated once at that size.

In the parser, `expect` is used only after a global's name. I'll drop it and check for '=' with punctuation followed by advance. I'll also close the anonymous namespace after `describe` so that helper becomes internal too. Tests should pin down identical JSON for one-thread and two-thread runs on a table large enough to split, an exact final size, and the same "unexpected" message when a global's name isn't followed by '='.